Large dictionary trees read from a file take more memory than they should and are slow to copy and free. Every attribute key of every node arrives as its own separate string, even though nodes use only a small fixed set of key names. Keys with those names should share the entry class's own key strings instead, with the order, values and any unknown keys left exactly as read. Separately, finding the first ancestor should not dereference a null starting node, and the ways an entry refers to itself should all go through one consistent path.

When loadFromDictionary runs, it moves the incoming ts::ValueDictionary into attributes_ unchanged, then syncs the type and rebuilds children_ by calling loadFromDictionary on each child. Each key in that dictionary is a QString the reader made while parsing, so a tree of many nodes holds many separate copies of "entry", "type", "children" and the other names. DictionaryEntry already has static QStrings for these names: kEntry, kType, kChildren, kFreq and so on up to kReferences. A QString that shares its data with one of those costs no extra allocation, and it is cheaper to copy and to destroy.

My fix is a small static helper, internKeys, called right after the move in loadFromDictionary. Because every child also goes through loadFromDictionary, each level of the tree gets interned without a separate walk. The helper keeps a table of pointers to the twenty known key constants. For each key it compares the size first and then the content, and stops at the first match. If a key matches and does not already share data with the constant (isSharedWith), I extract the map node, set its key to the shared constant, and insert it again using the following element as the hint. The new key equals the old one, so its position in the ordering is unchanged, and the hinted insert puts it straight back with no allocation. I compute next before the extract so the loop does not depend on the iterator I just invalidated.

I considered interning inside the file reader instead, but the reader is generic over ts::Value and has no knowledge of dictionary entry keys. A global intern table would need hashing and locking for every key. Building a fresh dictionary would allocate a new node for every entry, which is the cost I am trying to remove. A linear scan over twenty short strings, with the size check first, is cheap enough next to parsing.

Edge cases. Keys not in the table are left alone. Keys that already share data are skipped, so loading an already-interned dictionary again re-keys nothing. An empty dictionary just runs an empty loop. Values are never touched, and neither are the iteration order nor the number of entries.

At the same time, I replace every sharedAs<DictionaryEntry>() call in this file with self(): in attach, in the child setup inside loadFromDictionary, and in highestMeaningLevel, primaryEntry, firstAncestor, firstType and findEntryWithString. The same switch is going into uninflectedForm, promoteEntry and demoteEntry elsewhere, where the local variable named self becomes me so it does not hide the member. firstAncestor was the one walk that dereferenced node without checking it first; primaryEntry and highestMeaningLevel already test it. If self() can return null, for example for an entry that no shared pointer owns, firstAncestor would have crashed on node->parent(). Adding a node check to its loop condition makes it return null the way the other walks do. How self() behaves in that case still needs a look.

Tests should load a nested dictionary from serialized data and check several things. Known keys at every depth should be isSharedWith the matching DictionaryEntry constants. Unknown keys and all values should survive unchanged. The key order should match the input. Loading the same data twice should give equal attributes. A further test should call firstAncestor on a detached entry and on a child deep in a tree, and confirm the first returns without crashing and the second reaches the root.